Scanning a failing disk wears it out further than it has to. When a large read hits a bad sector, that sector is read again and again during the bisection of the failed read and then through the per-sector retries. Sampling the disk's identity at the start of the job adds still more reads of the same area. A scan, and the sampling that comes before it, should touch each bad sector at most twice in the whole job. Extraction reads should keep their thoroughness. Files over bad sectors must still be flagged, and the bad byte count must stay exact.

Today FileSource::pread reads an aligned span. It zero-fills the ranges already known to be bad and hands each remaining gap to readGap. readGap tries the whole gap first. If that fails, it halves the piece on sector boundaries and tries each half whole, going down to a single sector, which it then retries up to retries_ times before recording it as bad. A bad sector in a large read is therefore read once at every level of the bisection and once more for each retry. That is fine when someone is extracting a file and wants every byte they can get. For a scan, which reads everything once, it is the wrong trade. readOnce has a related cost: every failed read calls mediumLooksGone(). That probably means more I/O against a device that is already struggling, and scraping a bad area turns it into one presence check per failed read.

I want a second way of reading, without changing pread. RandomAccessSource gets a virtual preadGently whose default just calls pread, so other sources behave as they did. FileSource overrides it, and both pread and preadGently route through a shared readSpan that passes a gently flag down to readGap. Lowering retries_ for everyone would not be enough: the bisection alone re-reads a bad sector roughly log2(piece length in sectors) times, and extraction would lose its retries.

In gentle mode, readGap first cuts the gap into pieces aligned to multiples of kGentlePiece (1 MiB). Because the boundaries are absolute, the first and last pieces may be shorter. Pieces are pushed from the end backwards so the stack pops them in ascending order. When a piece fails, it skips halving and is split directly into unit_-sized sectors, each read once. A single sector that fails gets zero retries and is recorded. So a bad sector costs one read inside its piece and one alone. After that, the shared bad-range memory keeps later reads, including a duplicate's and a window that overlaps at a seam, from touching it again. The good sectors of a failed piece are also read once each on their own. With 1 MiB pieces that cost stays bounded, and healthy stretches are still read in large chunks. The bisection's per-piece attempt is kept for pieces that fail to split: if the sector split starts at an unaligned offset, the max against p.offset handles it.

For presence checks, the medium state gets failingRun and lastPresenceCheck. presenceCheckDue returns true on the first failure after a good read, then at most every kPresenceEvery (2 seconds) while failures continue. Every successful read in readGap and readOnce clears failingRun. A disk that really goes away mid-scrape is still noticed within a couple of seconds, and damage no longer triggers a check on every sector.

The callers need to change too. CachingSource, the scan's cache, should fetch its windows from the inner source with preadGently. Its own preadGently can simply forward to its pread, which is already gentle. sampleHash should use preadGently, so that a head or tail sample over a bad area costs no more than the scan would. The header comments should say what gentle reading promises.

The test should run SourceIdentity::of and a full Carver scan against a faulty block device, with bad ranges under the head sample, inside a file, one good sector away from another bad range, in blank space, across a window seam inside a file, and under the tail sample. It should then check that every bad sector was read at least once and at most twice. It should also check that badBytes equals the total of the bad ranges, that badRanges() matches them exactly, that both identity hashes are absent, and that exactly the two files over damage carry the bad-sector note.